When the "printed OK?" confirmation cannot be stored because another installation holds the invoice database, the operator gets no clear word on which orders were affected or why. What is wanted is one message per failed confirmation that names those orders, says they will print again next time, and gives the reason ("databasen används av en annan dator"). The affected orders should stay ready, and the run should not fail silently or repeat itself.

The batch run takes the ready orders and records the rows of each one, with their ids and trimmed invoice numbers, in Tagna::rader. On confirmation, satt_fakturerad marks exactly those rows inside a transaction and returns false when the write fails. I need the failure path to tell the operator once, naming the orders it concerns through order_eller_orderna and adding the datastore's reason, instead of leaving them unexplained. Today ordrarna returns a joined string, and the singular/plural choice depends on finding a comma in it. That works, but it is awkward to reuse when I want the deduplicated list itself to build the message. So ordrarna should return the QStringList, and order_eller_orderna should decide on size() > 1 and do the join. Renaming Utskriven_rad to UtskrivenRad is only tidying along the way.

The test should hold the database busy with an Upptagen only while order 101 is being confirmed and release it for 102. Then exactly one extra message should follow the first three dialog texts, naming only 101, giving the retry wording and the reason. Order 101 should stay at state 2/2, ready for the next run, and 102 should reach 3/3. This pins down that the message appears once, is per order, and that one order's failure does not stop the others.